Two tests in the Linux accessibility suite each contain their own copy of the same loop. The loop waits until the desktop, as the backend sees it, stops changing for a while. Only the quiet period differs: 300 ms in one test and 500 ms in the other. The copies are verbatim, so any fix or change to how "settled" is judged has to be made twice. The two copies could also drift apart. I want one shared way for these tests to wait until the window manager has finished with what it was given, with the quiet period chosen by each caller.

Each copy works the same way. It records x_->desktop().version() and a steady_clock timestamp, then calls runUntil with a predicate. Whenever the version moves, the predicate saves the new value and restarts the quiet clock. It returns true once more than the quiet duration has passed since the last change, with a 30 argument to runUntil as the outer bound. The window-infos test waits 300 ms after wmctrl moves four windows. The thousand-windows test waits 500 ms, because Openbox hands focus to each window as it maps, and a reading taken mid-change could see two windows in front in turn.

I'll make this a protected member of the fixture, next to the existing helper that builds a Rect. It will be named settled and take a std::chrono::milliseconds quiet argument. It returns runUntil's bool, so each caller still wraps it in ASSERT_TRUE, and a timeout still fails the test where it happens. A free function would need x_ and runUntil passed in. A member keeps each call site to one line. I keep the period as a parameter rather than a constant because the two tests really do need different waits.

The lambda still captures version and quietSince by reference. Those variables now live inside the helper's frame, which outlives the runUntil call, so the capture is fine. The comparison stays a strict greater-than on the elapsed time, and the 30 bound is unchanged. The helper also keeps the same starting point: the version read at entry, not a fresh baseline taken after the first turn. Its comment should say what "settled" means: the desktop, as the backend knows it, has not changed for the quiet period.

No new test is needed, because the behaviour is identical. The two existing tests cover the helper. One confirms that the round-trip counts measured after it still hold. The other confirms that the mainWindow and windowInfos reads are stable once Openbox has finished moving focus. Any other test that waits for quiet in the same way should probably use the helper too; that is worth a quick search.